When a system command runs past its deadline, everything it printed up to that point is thrown away and the bundle gets nothing for it. We want that partial output kept under the command's usual name, with the failure still logged, because it is often exactly what's needed to diagnose the hang.

Right now `processCmd` treats every failure from `cfg.ExecWithCombinedOutput` the same way. It logs "command failed" with the filename, the command text and the error message, then moves to the next loop iteration, so `result.output` is dropped. A deadline is different from a missing binary or a bad exit. The command did run, and what it wrote before being stopped is real data.

I'll single out the case where `result.status` fails with `errnum() == ETIMEDOUT`. It still logs the same error line, then stores `result.output` through `cfg.Store.AddSystemData` under `row.Filename`. A failed store gets its own error log. After that it returns instead of continuing. The loop probably walks alternative ways to run the same row, and after the deadline is spent it makes no sense to try another. Going on could also add a second entry under the same filename. Every other error keeps the current log-and-continue behaviour.

I still need to confirm that `ExecWithCombinedOutput` actually fills `output` when it hits the deadline, and that it reports the timeout as ETIMEDOUT. A test should use a command that prints something and then hangs past its deadline. It should check that the bundle entry holds that printed text and that the failure is logged. A second test should check that a non-timeout failure still stores nothing and goes on to the next iteration.